Tidy up leftover dead code. The note-mode change handler takes the previous mode as an argument that it never uses. The panel keeps a drag-overlay flag that is always true, and it loads an unused modulation-box image. Removing these keeps the code honest about what it actually does.

Right now generalHandler stores engine_.noteMode in previous before calling engineparams::applyNoteMode. It then passes that value to noteModeChanged, which only discards it with a (void)previous cast. The handler works entirely from the new engine_.noteMode. In mode 1 it makes oscillators 2 and 3 follow oscillator 1's table or shape. Otherwise it calls onParamChange for the oscWaveform of oscillators 2 and 3. So the parameter is noise, and I'm dropping it from the definition and from the class declaration. I'm not giving it a real use, because nothing in the logic depends on where the mode came from.

In the panel code, kDragOverlayBuilt is a constant true that is ANDed into the drag decision, so the drag state can just follow r.dragSource. I'll keep the IModDragDrop comment beside that line. kModMono is loaded and then thrown away with no control drawing it, so it goes, along with its load call. That leaves load order unchanged for the other bitmaps except for that one. The resource entry may still exist elsewhere, which is worth a check. Behaviour should stay identical. A test should confirm that switching note mode still updates the oscillator waveforms and that the envelope and LFO selectors still start drags.